The pair windows (the open form and the pair editor) take the whole main window and read or write the shared application state directly. As a result, applying a stored pair from the open form overwrites the calculation's longitude, latitude, summer time and zone right away, even when the birth-data form is then closed without confirming and nothing is calculated. Applying a pair should fill only the birth-data form, and the calculation should keep its place until a calculation actually happens. The pair tests also repeat the same setup in each file, and that setup should be shared.

Today the open-form tests construct FrmOpenData and FrmInfoPrsn from a reference to FrmMain, so the forms reach into the main window for the pair file path and the AppState. The test applyFillsTheDateFormAndThePlace records what the birth-data form shows by reading m_state.Longitude, Latitude, SummerTime and ZoneOffset. After the user rejects the date form, the test still expects m_state to hold the applied longitude and summer setting. That expectation is the behaviour I want to drop: a rejected form should not leave its place in the calculation.

The cause is that applying a pair writes through to AppState instead of into the birth-data form's own pair. In the new arrangement FrmDate holds a pair whose place carries longitude, latitude, summerTime and zone. The test should read what was applied from date.Pair().place, and it should assert that m_state keeps its starting values. Those are Longitude -5.63 and SummerTime 0, probably the defaults of a fresh AppState. The label and caption checks on the date form do not change, and neither does the check that applying leaves the stored pairs untouched.

For the forms themselves, I give each one only what it uses. FrmOpenData takes a parent widget, the pair file path, and a callback that receives the chosen PairValues. FrmInfoPrsn takes the parent, the path, and a record built by MakeNewPairRecord from the main window's pair and the state. I could have kept passing FrmMain and hidden the state access behind accessors, but then the forms would still be able to write the calculation state. With an explicit callback, "what happens on apply" is decided by the caller, and tests can construct the forms in isolation.

That callback gives the standalone tests something precise to pin down. In gridShowsEveryPairWithItsFieldsAtTheirPositions, onlyTheChosenPairsPhotosAreRead and missingFileShowsAnEmptyGrid, nothing should be applied. Each passes a callback that calls QFAIL, so an unexpected apply fails the test. missingFileShowsAnEmptyGrid still expects exactly one message and an empty grid when the file is gone, now with the path passed in explicitly. photosOfAnAppliedPairGoToItsNextSave builds its editor from the main window's pair after the date form is confirmed. It should still find the applied pair's photos in the new record.

The setup is duplicated in this file and in the pair-editor tests. Both set an Arabic-Egypt locale, load the shipped catalogue, seed a pair file in a temporary folder, reset AppState, capture messages and create FrmMain with a fixed clock. I move this into a shared QObject base class with StartTestCase, StartWindows and StopWindows, and the test classes derive from it. StopWindows also clears the open-file handler, which only the editor tests reset before. The WhenShown helper and FixedClock move to a common testing support header so that the city-form tests can use them too.

Other parts have to follow. The pair-editor tests construct their editor the same way. Because the editor now takes the chosen pair when the click is handled, the row-click helper there needs an event pass. The city-form tests now check the form's chosen place and its house system instead of the shared state. They also gain a test that a confirmed place reaches the birth-data form. FrmMain still needs a look, to confirm it supplies the path and an apply callback that fills the date form and does not touch AppState.